Reviews of merges on real Ableton sets still go wrong in several ways. A track name that Live renumbers by the track's place ("4-2-Audio 1" against "5-2-Audio 1") is offered as a pick, or it causes a skip. A clip that both sides edited can be skipped instead of applied as a whole. A track added next to one that from moved can end up in the wrong place. An unwarped clip's length that only follows a tempo change is shown as its own "Clip resized" row. Every pick should apply whichever side is chosen, and the merged set should match what the reviewer chose.

In the daemon tests, `take_everything` approves every `from` row and answers every pick and every fallback. Picks always go to from and fallbacks always go to into. So the suite never exercises a review in which picks are answered for into. It also never tests edits on real corpus sets where only Live's numbering differs. I want `take_everything` to take a `pick_side`. When picks go to into, the forced-pick rows of from must not be approved as well, or the approval would contradict the answer. That is why I leave out from rows with `forced_pick` unless the side is from.

For the splicer, the causes are separate. `deltas_match` compares `TrackRenamed` by exact `to`. Two renames that differ only by Live's positional number therefore count as a conflict. `tracks_are_equivalent` already tolerates that through `differ::is_positional_renumber`. I'll put that rule into `same_track_name` and use it in both places, so they can't drift apart. For the tempo, a `ClipResized` whose new length only follows the ratio from `differ::tempo_ratio`, as `differ::follows_tempo` judges, should be carried by the tempo row, in a new `carried_by` field. It should not appear as a row of its own. The check for conflicting into rows must then ignore carried rows, or they would still block. For reorders, the places tracks take under from's approved order have to be known before a duplicate's neighbour is looked up. Otherwise an added track lands where into had its neighbour.

The test file needs small XML editors that work on the decompressed text: rename a track, rewrite a clip's first velocity and name, move a track element to just before the first `ReturnTrack`, mark a clip unwarped, and set the tempo while stretching `CurrentEnd` by the same ratio. `with_value` should return the text unchanged when a lookup finds nothing, so a missing id fails in the assertions and doesn't crash. `moved_to_end` relies on the element's closing tag being found after its id, and on line breaks around the element. That holds for the corpus's formatted XML but is worth keeping in mind.

A fixture, `AnsweredReviews`, resets any merge in progress and writes base to main. It branches alt, commits from on alt, writes into to main, plans, applies with the chosen side, and reads back both the raw XML and the parsed set. `expect_applied` requires `merge_result`, one auto merge, and no `degrade_reason` or `skipped`. That is the core claim: nothing is dropped.

The cases run on the skeleton 11 corpus set. In the first, both sides rename track 72 with Live's numbering and change the tempo. Exactly one pick should appear (the tempo), and the name should be into's either way. The second is a clip rewritten and renamed on both sides. The third is the same clip, plus a renamed track on from. For each I check the clip's name and its first velocity against the chosen side. On the Foo project, I add a track next to 17, 8 or 16 through the set-edits generator, move 16 or 17 to the end, and compare the merged track order with from's parsed order. Into only changes the tempo, and that tempo must survive. For the unwarped clip, no change summary may mention "Clip resized". The merged length must equal the original length scaled by the chosen bpm over 171. When into only renamed a track there are no picks, so one pass is enough.

One unit case in the splice tests, "content over an into change that is not its pick", expects `TargetChanged`. It now contradicts the wanted behaviour. It becomes two cases under the still-merge test: taken from, the clip is not into's "Chorus" at 32; answered into, it keeps into's clip.